On PostgreSQL, the key lookups in write transactions get planned anew on every run when one goods holds far more rows than the others, and that planning costs more than the lookup itself. Those statements should run on generic plans. Report procedures run inside a transaction must still be planned for their own period's values, and the setting must not outlast the transaction.

Today begin issues BEGIN and then one SELECT that sets vex.tx and a transaction-local lock_timeout through set_config. The kept statements of a write transaction are lookups by key, and a skewed key such as a lens goods with many emptied batches makes the server's auto mode re-plan them on each run. I'll add set_config('plan_cache_mode', 'force_generic_plan', true) to that same SELECT, which costs no extra round trip. Because it is transaction-local, it ends on commit or rollback. A nested begin is a savepoint and keeps the outer setting. The header comment on begin needs the same note.

A blanket generic plan would hurt the report procedures, which scan a period over many rows. So they are to set plan_cache_mode back themselves, probably locally; that part still needs a look. My DbLayer test should pin down auto outside, force_generic_plan inside and inside a nested transaction, and auto again after both commit and rollback. A ReportProcs test runs jxc_rep_ghsghmx inside a transaction and checks that its rows come out right and that the mode reads auto afterwards.